In the estimate sheet, the price list shows each value with a "€ " prefix even though a unit column already sits beside it, so the currency reads twice. The printed workbook also has no page setup. Price list values should show as plain numbers, and each sheet should print on A4, one page wide, with the logs sheet across the page.

In the preventivo sheet the price list loop writes each VocePrezzi value with Formato::Prezzo unless the unit is "%". Prezzo's number format puts "€ " in front of the value, and the next column already holds v.unita, so the currency shows twice. Dropping the symbol from Prezzo would also affect every other cell that uses Prezzo. So I add a Formato::Listino with two to four decimals and no symbol, insert its Aspetto in the writer's table in the same position as in the enum, and grow the array to 11. If the table order slips, every later format goes to the wrong cell, so a test should check that Euro and EuroTotale still get their own number formats.

For printing I add an orizzontale flag to Foglio, set it true for the tronchi sheet and false for the preventivo sheet, and have the writer set A4 and fit to one page wide with no height limit. The aggregate initializers in every builder must list the new field in order, so I probably need to check any other places that build a Foglio.